The default-value notes in the requirements report ("proteína de la leche objetivo", "producción de leche objetivo" and similar) are fixed Spanish text. They never show up in the translation catalog. Users running the interface in another language should see these reasons, along with area titles and input errors, in their own language.

Right now `LechePredicha` hands literal Spanish strings to `in.O` as the motive for a default, and `O` takes a `const std::string&` and stores it unchanged in `omisiones`. Qt's lupdate only picks up strings inside translation macros, so these texts never make it into the catalog. Wrapping them at the call site doesn't help much either, because the report is probably built after they are stored.

My plan is to mark each literal with QT_TRANSLATE_NOOP under the "Requerimientos" context and change `O` to take a `const char*`, translating it with `Tr` when it pushes the omission. With the NOOP the literal stays a plain `const char*`, so the `tipico` variable in the minerals code and the direct `omisiones.push_back` calls have to be changed too. `Requerido` needs to become a %1 template so the word order can be translated. A test should check that the stored omission text goes through `Tr`.